Every line read from the line socket is copied into a fresh byte array. POP3 message retrieval is about to parse whole messages line by line, so that is a lot of short-lived copies. Callers that only look at a line before reading the next one should be able to read it without a copy. ReadLn itself should keep behaving as it does now.

Today ReadLn searches the receive buffer for a line feed with memchr, starting at m_receiveScan, then hands off to TakeLine. TakeLine copies the bytes from m_receiveHead through the LF into a new QByteArray and advances head and scan. It then compacts right away: it empties the buffer when everything has been consumed, and removes the consumed prefix once m_receiveHead is at least 65536 and at least half the buffer. That immediate compaction is why a copy is unavoidable, since it moves or frees the bytes the line came from.

I'll add ReadLnView, which returns a QByteArrayView into the buffer and only advances head and scan. The compaction moves into a separate Compact step that runs at the start of the next read, so a returned view stays valid until then. ReadLn becomes ReadLnView plus toByteArray, which keeps its result the same. I'm keeping the same halving rule so reading stays linear, and an early return skips the work when head is zero.

The header comment must state the lifetime plainly: the view is valid until the next read or wait. Other buffer-touching paths, such as ClearReceiveBuffer, probably also end it and need a look.

Tests should pin down four things:
- Two consecutive views come back correct.
- A partial line that survives compaction is found later with the scan offset adjusted.
- The CR before the LF is kept.
- Buffers past 65536 bytes still read correctly.